Export Channels can only write the Korvel CSV layout, so a user who needs the interchange layout has no way to get it from the GUI. The export dialog should offer both layouts as file types and write the one the user picks.

Today FileChooser::ExportCsvPath returns only a QString path, and ExportChannels always writes ExportChannelsCsv. The path is all the dialog can tell the caller, so a layout choice has nowhere to go. I want the file-type dropdown to carry that choice: one filter per ChannelLayout. That keeps the dialog the same size, and the Korvel filter is the default. ExportCsvPath then returns a small struct with the path and the layout, which mirrors how CsvImport already returns a path together with replaceAll. An empty path still means cancelled. The real dialog also remembers the last filter chosen so the same type comes first next time.

Every FileChooser implementation has to change its override. That includes this scripted test chooser, which gets a layout field next to replaceAll so a test can script the dialog's choice, and the NoFiles stub. Tests should pin two things: choosing Interchange writes the interchange layout, and a layout that refuses some channels writes nothing and reports the refusal through the prompter.